The voucher amount editor keeps its amount as a binary floating-point number. It is rounded to cents by printing and re-parsing, and the digits in the cells come from a printed double. The value the editor reports can therefore differ from what the cells show. Amounts passed between the editor, its change handler and the debit/credit grid can carry float noise, so totals may not agree to the cent. The editor should hold, display and report each amount exactly at two decimal places. Its behaviour for typing, red (negative) amounts, the twelve-cell limit and refusals must stay as it is.

Today `TTovVoucherEdit` stores `FValue` as a double. `TakeValue` first refuses anything that does not fit the twelve cells. It then asks `OnChange`, and after that stores `EditorAmount(v)`, which formats with "%.2f" and parses the text back into a double. The red-word flag is `FValue < 0`. `FDigits` is the "%4.2f" rendering of `std::fabs(FValue)` with the dot stripped, so zero gives "000". `SetRedWord` flips the sign through `fabs`, and several places test `FValue == 0`. The cells end up showing a decimal rendering of a value that is still binary underneath. `Value()` hands that binary value to whoever reads it, including the grid that sums debits and credits.

The cause is the type. The project already has an exact `Decimal` with a money scale, and `ParseExactAmount` uses it. I'll move the editor's whole value path onto `Decimal`: `FValue`, `SetValue`, `TakeValue`, `ReplaceSelection`, and the `TChangeEvent` that handlers receive. The shared helpers move with it. `EditorAmount` stops going through text and only rescales when the scale is above two. `FitsMoneyCells` becomes a comparison against the largest twelve-digit amount at two places. `ParseAmount` returns a `Decimal`. In the grid, the debit/credit fields, totals and `AcceptAmount` follow, and so does the out-rate on the account cell. I could keep doubles and round more carefully at each boundary, but every consumer would still have to round again. Converting once at the edge is the cleaner route.

Inside the editor, `EditorAmount` only reduces scale, which is not enough on its own. A digit typed over a selection arrives as `Decimal(digit, 0)`, and its `toString()` would give "5" rather than "5.00". So `TakeValue` rescales the result to exactly two places before deriving the digits. With `FValue` starting as `Decimal{0, 2}`, zero still renders as "0.00", and the initial `FDigits` of "000" stays consistent. There is no `fabs`, so the magnitude is taken by negation when the value is below `Decimal()`. `SetRedWord` now returns early when the flag already matches, then negates the magnitude. The zero tests become `isZero()`, in `SelectAll`, after backspace, and in the paint condition. `TakeDigits` parses the digit string as a `Decimal` and reapplies the red sign as before.

There are a few edge cases. A double could hold negative zero, and the old code took care not to print "-0". I expect `Decimal` has no such value, but I'll check that negating zero stays plain zero and never shows red. How `rescaled` rounds a third decimal may not match what "%.2f" did on the binary value. Amounts arriving with three or more places need their expected rounding pinned down. The cell limit should still allow up to 9999999999.99 and reject one cent more, in either sign.

Beyond this file, every `OnChange` handler and every caller of `Value()`, `SetValue` and `SetCaption` must accept `Decimal`. Some of them probably still do double arithmetic and need a look. `AmountText`, `PriceText` and `RateText` now sit in a namespace, so their users need the matching using-declarations.

Tests should pin these behaviours. `SetValue` with 1234.5 shows digits "123450" and `Value()` returns 1234.50 exactly. A negative amount sets the red word, and toggling it keeps the magnitude. Typing a digit over a full selection yields "500". Backspace or "." over a selection gives zero with the caret on the expected cell. A refused change leaves value, digits and red flag untouched. The grid's debit and credit totals for amounts like 0.10 plus 0.20 should come out exactly 0.30.